When an existing archive is rewritten, copying each old entry still uses about twice its size in page cache. The old archive's cached pages are only released after their copy has been written, so the copy cannot reuse them. That extra memory stays pressed through the whole copy, and in a virtual machine it also makes the host find more pages. The copy should reuse the memory the old archive's pages held.

In copyEntry, each pass reads up to `want` bytes of the old archive at offset `at` into `buffer`. It checks for a short read, hands the bytes to `writer.addRaw`, and only then calls posix_fadvise with POSIX_FADV_DONTNEED on that range. So while the write runs, the old pages are still cached and the new ones are allocated beside them, and the freed pages come back too late to be reused for this chunk. The data already sits in `buffer`, so the cache pages for that range are not needed once `read` returns.

The fix is to give the range back right after the short-read check and before `addRaw`, and to reword the comment to say "before the copy of them is written". I would not drop the advice or move it out of the loop. A failed write still returns an error as before, and by then the range has already been released, which does no harm because the old archive's bytes stay on disk. A functional test can only pin down that copied entries are still byte-identical. The memory effect probably needs a manual check.